The soak run's verdict is too narrow and its end is fragile. Today "clean" checks only draining, reaping and ordering. The bounded memory, thread and descriptor counts, short client-thread holds and answered requests are never judged. The report does not say which goal failed.

Several things go wrong besides. A stalled run leaves the testbed directory behind. A departed udev monitor can abort the process. Pads closed late in the run are never reopened. Refused bulk reads are re-sent at once in a tight loop. Failure texts with trailing newlines split the tally.

I want every goal checked and printed as met or not met, and the run to end cleanly in all cases.

At the moment run() computes clean from drained_, reaped_ and the per-pad duplicated, out_of_order and misrouted counters, and nothing else. The figures already gather the data for more goals: at_start_, at_end_, peak_, calls_.longest_ns and calls_.current. None of these feed the verdict. I will move the judgement into one goals_met() that can fill a report string. figures() calls it to print a "goals:" section, and run() calls it without a report to pick the outcome text. That way the exit verdict and the printed lines cannot disagree.

The goals are these. Nothing is lost: drained, and delivered plus announced at least produced. There are no duplicates, reordering or misrouting. The agent's peak RSS stays under 32 MB, using the larger of peak and end HWM. Threads and descriptors at the end do not exceed those at the start, and end.threads must be known. No client-thread call lasts over 10 ms and none is still in flight. Every request is answered, and the agent is reaped.

For "answered" I count the pending_ entries left after the remote thread joins: features, long-name requests, opens, closes and enumerations. Reads may legitimately still wait, so they are skipped. The count goes into unanswered_. That goal is only judged once stop_remote_ is set, and the label says "not judged" otherwise, because a stalled run never reaches that point.

A stalled run goes through finish_stalled and _Exit, so the testbed's destructor never runs. Other threads may sit inside the plug-in. I read UMOCKDEV_DIR right after building the testbed and remove_all it there, ignoring errors. The stall figures used to be taken lazily inside figures() when end.hwm_kb was negative. I would rather capture at_end_ in finish_stalled under figures_mutex_, only if at_end_.threads is still negative. goals_met then sees the same figures as the printout. The watchdog's stall message is reworded to lead with "no progress for N s".

The reopen loop currently runs only in kRunning, after the calm/hostile early returns. Sessions ended late, for example in draining, therefore never reopen. take_failure also only schedules reopens while running(). I will widen both to phase_ < kClosing and move the reopen loop above the kRunning return.

Immediate post_bulk on any failed bulk response spins when the agent refuses reads. Instead I queue the alias in repost_ with a time: immediate if the error text parses as "Input queue full: %u input reports dropped.", and 50 ms later otherwise. The same pre-closing block drains repost_, skipping aliases awaiting a reopen.

Failure keys get trailing CR/LF stripped so identical texts tally together. In the sendmsg interposer, ECONNREFUSED means the monitor went away with the agent. That case gets counted as given up at once rather than retried or returned as an error that umockdev would abort on.

I also want to note that a real hidraw node drops reports past 64 unread per reader. That limit should be enabled on the streaming pads if the emulated node offers it, so a stuck reader shows as loss. Whether the testbed exposes that still needs a look.

A test should pin down several things. A normal run prints every goal as met and the "every goal met" outcome. A forced stall exits 2, leaves no testbed directory behind, and prints non-negative end figures. A killed session gets reopened in the draining phase too.